The JSON reader has two problems. A JSON null reads back as the text "null", so a field the platform leaves empty looks like it holds a value. A reply that nests deeply enough, such as one made of nothing but opening brackets, is accepted with no limit. Null should read as empty text, and callers that need a real value should see null the same as a missing member. Any text nested deeper than a fixed, reasonable depth should fail to parse.

Today plainText() returns "null" for a null, so text() on a null member gives "null". A caller that checks for an empty string, like the upload progress poller reading resultcode or a count, then sees a value that is not there. I'll make plainText() return empty for null and add isNull(). I'll also add valueOf()/hasValue(), which treat a null member as absent. I won't change member()/has() themselves, because some callers still need to tell a null apart from a missing key. The poller probably wants its reply decision pulled out into a function that can be tested, with an empty or null resultcode not counting as finished.

For nesting, TreeBuilder keeps its own stack. I'll turn on kParseIterativeFlag so the reader doesn't recurse either. StartObject/StartArray will refuse to go past MaxJsonDepth (512), and ParseJson then reports failure with an undefined value. Tests should pin down that 512 levels pass and 513 fail, for both arrays and objects. They should also cover deep nesting inside a success reply, a million open brackets, and wide but shallow arrays still parsing. Null tests should cover members, nested members and array items.